Unit operations report their own failures today. The direction check, record writes, the end-of-write cut and CLOSE's flush all raise the runtime error themselves, given a StatementContext. So a unit cannot be driven or tested without a full statement, and a failure cannot be held back until the statement where a small-buffered file would really meet it. The unit should return a status, and the statement should do the reporting, with the same messages as before.

At present Unit::check_direction, write, end_write_statement and flush all take a StatementContext and end the program on failure, the last three through report_os_failure or report_stream_failure. report_stream_failure walks a small array of write places to move the report back to an earlier statement. Because the unit itself reports and never returns, it cannot defer a failure to a later statement, and each caller has to build a context. I am changing the unit so it returns a UnitStatus, which holds the errno and the Location where the failure is met, and takes only a Location. The direction check becomes a plain allows() predicate. A write ledger takes the place of write_places_. Deciding where a failure is met now belongs to the unit, and reporting belongs to the statement.

In this test file the death-test helper write_statement has to do what a real write statement does. It checks allows() and calls report_direction if the check fails. It then writes, and calls end_write_statement only if the write did not fail, so the first failure wins. It hands any failure to report_unit_failure, so the existing death tests still pin down the same exit code and messages. The direction death test now calls report_direction itself, and it should still fail at kWriteAt with kExitRuntimeError. Every other statement that calls these unit members needs the same change, and that still needs a check across the rest of the code.